The panel gallery renders every switcher panel state, light and dark, under only two conditions: with a compositor and without one. A compositor that blurs behind the panel now gets a different material, a light tint, from one that does not, where the material is nearly opaque. The gallery never shows the blurred case, so nobody can look at it. The gallery also has no state with the windows bubble over a card. Both gaps should be closed so that a reviewer can inspect these looks alongside the others. Existing file names should stay the same.

Today the gallery loops over each state, over dark and light, and over a single boolean `compositing` that takes true and false. It sets `fake.compositor.running` from that boolean and names the file with an empty suffix or "-no-compositor". The fake compositor can now also say whether it blurs (`fake.compositor.blur`). The panel probably chooses the light tint when blur is on and a nearly opaque material when it is off. None of that appears in the images, because the gallery never turns blur on.

I will replace the boolean loop with a small list of triples: running, blur and file suffix. The three entries are compositor with blur ("-blur"), compositor without blur (empty suffix, same as today's compositing files) and no compositor ("-no-compositor"). A structured binding over an initializer list of `std::tuple` keeps the loop compact and puts the suffix beside the condition it names. That means including `<tuple>`. The file name then comes from the suffix, not from a ternary. I could have nested a blur loop inside the compositing loop. That would create a pointless "no compositor, blur" case and force another conditional to name the files, so the explicit list is cleaner. Blur is always false when there is no compositor, which matches what a real desktop can offer.

For the windows bubble, I will add a "windows" state with 9 bookmarks. Its prepare function builds three running applications with pids 11, 12 and 13, each with a name and a distinct `lastLaunchDate`. It gives pid 12 two windows, sets the second application active and selects its first window. The bubble fades in, driven by the fake main queue, so I will advance that queue in small steps with a settle between each, then wait briefly in real time. Without that, the screenshot could catch the bubble mid-fade. The panel tests wait for `shownOpacity` to reach 1.0 for the same reason. I set the applications and windows through `Models::shared().switcherModel` after the reset, so earlier states do not leak into this one.

Nothing else has to change in the gallery. `Models::resetShared()` and a fresh `FakePlatform` per iteration already isolate each render. The existing no-compositor and compositing files keep their names, so earlier outputs still line up.

The gallery is for human eyes and has no assertions. The pinned checks belong in the panel tests that change alongside it. Over black, the light card's margin should read at least #CDCDCD with no compositor and with a non-blurring compositor, but not under blur. With no compositor, the bubble should show at once without a fade. The panel should ask for blur regions only when blur is offered. The gallery should still write one file per state, scheme and condition, and it should report any failed write.